The Pages total in the main window does not follow the rows. Code and tests set it by hand, so it can hold pages that no row ever gave it. A reset then subtracts a row's pages whether or not they were ever part of the total. After a few resets the figure no longer matches what was counted. The total should come only from counting: a counted row adds its pages, a recount replaces its earlier share, a reset takes back only what that row gave, and the total never goes below zero. The edit-command tests should build their totals that way.

Today a row is marked counted with the model's SetCount, which sets the status, the page number, the note, the page summary and the file facts, but never the total. The total lives apart and is set from outside through the dialog's SetPagesTotal. The reset test shows the problem: it puts 12 and 5 pages on two rows, sets the total to 30, resets the first two rows and expects 18. The 18 is simply 30 minus 12. The test never proves that 30 had anything to do with the rows; it only proves that the subtraction happened. The model test elsewhere has the same flaw: ClearPages reported 11, the sum of cleared cells, whether or not those pages were ever in a total.

The cause is that the total and the per-row counts are two separate bookkeepings that nothing ties together. I want the model to own the total. Recording a successful count should credit the row's pages to it. A recount of the same row should first withdraw that row's previous pages, so counting twice does not double the figure. Each row needs to remember whether its pages are in the total. Clearing pages can then return, and subtract, only the pages that were actually credited. Setting the total from the dialog would keep the old drift possible, so the tests should seed totals by counting rows, not by writing a number.

There are several edge cases. A page count of -1 means nothing is known and must add nothing. The header-sort test counts rows with 9, 100, 20 and -1 pages and should see 129. The total is clamped at zero, so an uncredited subtraction cannot push it negative. Deleting a row keeps its pages in the total, as the count-run test now expects with 42 staying after a clear. The tests for selecting all and clearing all rows still expect the pages to stay. A read error, or a status other than Done, should not credit anything.

In these edit-command tests I replace each SetCount plus SetPagesTotal pair with a counted-row call that carries an empty note, no file facts and an empty page summary. In the reset test, the total after counting 12 and 5 should be 17. Resetting rows 0 and 1 should leave 5, both in PagesTotal and in the IDC_PAGES field. The status should still read "Done" and row 2 should still show "5". A later reset-all should bring the total to 0. In the delete test, the row with 4 pages is counted rather than given a hand-set total. In the select-all test, a row with 9 pages stands in for the hand-set 9.

Other callers of the dialog's SetPagesTotal probably need a look, since the count run and the main-window tests move to the same approach. The model tests should pin down that ClearPages returns only the credited sum and that PagesTotal drops to 0 afterwards.